Each W9 editor page refreshes by talking to the device and updating its controls in one step, so slow or stalled device reads happen right where the UI is being changed. The status page is one case: after its status poll it has to re-check that the device is still the readable one, because the poll's listeners can change things in the middle of its own refresh. I want every page to collect what it needs from the device first and then show the collected values. The reads should go to the device in the same order as today, and a page should keep its current display when the device does not answer.

Today StatusComponent::refreshFrom polls status and stops if the device does not answer. It then checks getReadableDevice() against the device it was given, because the poll's listeners have already run. Next it reads the two parameter blocks and sets the meters. It reads each lamp parameter before the sync source, then the sync source, then the lamps after it. Device reads and setLevel/setState calls are interleaved the whole way through. The mixer base, setup, signal, preset and upmix pages follow the same pattern, the mixer base with its own small read helpers.

I split each page into two parts. The first is a reader that only talks to the device and stores values in a readings object. The second is a show step that only updates components from those values. In the status page the reader captures nothing from the component, so it never touches the UI. It keeps the device traffic order exactly: poll, levels, lamps before sync, the sync source, lamps after. If the poll or the level read fails it returns false, and the page keeps what it shows. A failed single read still counts as 0.0, which shows as off or fault. Show then gets the meters from inputLevel/outputLevel and works out syncSource from the stored value before setting the lamps. I am dropping the getReadableDevice() re-check from the page. Whoever runs the reader and calls show should now make sure the readings belong to the current device. That caller still needs a look.

The other pages move the same way. SetupComponent, SignalComponent, PresetComponent and UpmixComponent each get a reader and a show. PresetComponent's modal guard becomes canShowNow, and the mixer helpers read from the readings instead of the device. Tests should check that the reader issues the poll, the blocks and the parameters in the old order. A failed poll or block read should leave meters and lamps untouched. A failed lamp read should show 0.0. Lamps after the sync source should get the sync-source selection, and lamps before it should get 0.